Painting a shortcut list costs more the more items it holds, even though only a handful ever show. A long, scrolled list, or one repainted in many thin strips, such as while the wheel or the arrows move it, should paint only the items near what is being redrawn. What shows must not change. A list scrolled down, including a top item only partly in view, must look pixel for pixel like the same items lower down in a taller, unscrolled list. That holds for both the large-image and small-image styles, with or without the full-select band, with a hot and pressed item, and after partial repaints.

As I read it, the list's paint goes through its items from the first one on every paint. For each item it checks whether the item's rectangle meets the area being redrawn, and it goes on to the last item even after everything below the client area is out of sight. Hit testing and drop-zone lookup probably work the same way. With tens of items and frequent small repaints, the work grows with the item count rather than with what is visible.

I want the paint to find its first relevant item instead of walking to it, and to stop once items lie wholly below the redrawn area. Items are laid out top to bottom with increasing positions, so locating the start by position is sound once the layout is current. I prefer this to keeping a cached range of visible items, because a cache would have to follow every scroll, insert and layout. Inside an update the positions can be stale, so any shortcut has to fall back to the plain walk there. The companion layout test checks hit tests at every fourth row inside an update, and that is why.

The delicate part is that an item paints beyond its own rectangle. The hot or pressed frame, and the full-select band on a bar with button items, can reach above the item's top. If the search drops an item only because its rectangle begins below the clip, a strip just above that item loses part of its frame. So the search needs a margin for whatever an item draws outside its rectangle. The partly hidden top item needs the same care, since its rectangle starts above zero and must still be found.

For the test I want an oracle that does not depend on the new code. A second list holds the same twenty items and is tall enough that, unscrolled, the same items sit lower down at the offset the scrolled list reached. In that list the first item needs no searching and the walk never reaches an end. I scroll the first list three arrow steps and then 17 more pixels, so an item is cut at the top. The comparison takes `GetScrollOffset` as the shift. It covers the client area minus the width of the up button, where the arrows differ. The captions cycle through an empty one, one that wraps, and one with an escaped ampersand, so the item heights vary. The images alternate so that any misplaced icon shows.

I make the partial item hot and pressed, then the item two below it, whose frame or band reaches up into strips that lie above its rectangle. Each case is checked after a full repaint. It is then checked again after invalidating 3-pixel-high strips every 4 pixels, each one updated on its own, so that the search and the early stop are exercised for many clip rectangles. This runs in both styles, on a plain list and inside a bar with flat tabs and button items. In the bar case the bar is the control that gets placed and deleted, so it is given distinct names. I assert equal client widths first, so that a mismatch in the lists themselves does not show up as pixel noise.

If a check fails, the test returns early without deleting the lists, which leaves the failing state visible on the form. Otherwise both holders are deleted between rounds. The other pieces of this work, batching layouts inside an update, hit tests that match a walk from the first item, and one item per wheel notch, get their own tests alongside this one.